Saving an ini file relies on Qt's save-file mechanism, and other writers in the program each handle atomic writes their own way. The on-disk result should be all-or-nothing and survive a crash. It should keep the old file's permissions, since shared folders matter. Errors should be reported clearly.

Today TMemIniFile::UpdateFile builds its bytes, checks that the file is not read-only, then opens a QSaveFile. It writes the bytes, cancels if the write is short, and commits, copying errorString into FLastError at each step. The XML tree save and the instance-link entry do the same dance in their own form. I want one shared routine that writes to a temporary file beside the target and fsyncs it. It should keep the old file's mode and rename it over the target. It should also sync the folder so the rename itself survives a crash. QSaveFile does not promise all of that.

So UpdateFile becomes a single call to platform::writeFileAtomically with FFileName, the bytes and &FLastError. The read-only check stays before it. The error text now comes from the helper, in the form 'Cannot write "name": reason', so callers that show FLastError get a slightly different message. A test should cover a full disk. A small tmpfs can make the write or fsync fail. The test should check that UpdateFile returns false, sets FLastError, leaves the old file intact, and leaves no stray temporary file.